The condition model types (network rules, network matches, leaves, condition trees and named conditions) have no std::hash, so they cannot be used as keys in unordered containers or compared cheaply by hash. They should be hashable consistently with equality, like the other model types.

These types already support equality and round-trip through readCondition and writeCondition, but std::hash has no specializations for them. Because ConfigDocument holds the conditions, hashing the whole document also depends on them. I am declaring the specializations after the namespace closes, and I include <functional> for std::hash. The definitions go in the source file and use the shared hashing helpers there. Each specialization hashes every field that takes part in equality. Settings, Script, Branding, Trigger and Configuration get the same treatment.

Condition is the tricky one because it holds a variant. I seed the hash with node.index() so that all and any over the same elements hash differently. A ref hashes its name, a Not hashes its operand recursively, and groups hash their elements. The test should check that the hash survives a round trip and that all and any with identical elements hash differently.